When a CHD is written with many worker threads (for example -t 64), every worker builds and keeps its own full set of compressors. Their state is large (LZMA's, zstd's context, libdeflate's at --best), so memory grows with the thread count, yet workers beyond the number of cores compress no faster. Writing with many threads should hold no more compressor state than the machine's cores can use. The output must not change: a CHD written with 64 workers must match, byte for byte, the one written with a single worker.

Today each worker's HunkCoders owns a HunkEncoder built eagerly in its constructor from settings.best. begin_with_coders makes one HunkCoders per thread, so at -t 64 there are 64 encoders alive for the whole write, each holding large codec state, even though only about as many as there are cores can be busy at once. pack_hunk reaches for coders.encoder() and tries each codec in the set on it.

The cost grows with the thread count and not with the cores, which is the mismatch. I want encoder ownership separated from the workers. Each CHD's Writer gets an EncoderPool that builds encoders lazily, one at a time as they are first needed, capped at std::thread::hardware_concurrency(), with a floor of 1 in case that returns 0. A worker borrows an encoder for the length of one pack_hunk and returns it through an RAII Lease, so every early break or return in the codec loop still gives it back. When all encoders are lent out and the cap is reached, the borrower waits on a condition variable, as it would wait for a free core. I borrow only after the buffers are sized, just before the codec trials, so hashing and buffer work do not hold an encoder.

Another approach would be to clamp the thread count to the cores. I avoid that because the thread count also decides batching and the I/O overlap, and callers choose it. Sharing only the heavy part leaves the Sha1Hasher per worker and touches nothing else. Shared encoders do not change the output, because every encoder starts each hunk fresh. The hunk does not depend on which encoder packs it, and that is what keeps the bytes identical.

HunkCoders now takes an EncoderPool& and exposes encoders() in place of encoder(). Writer owns the pool through a unique_ptr so it has a stable address, and begin_with_coders and the HunkPacker in the conversion route pass writer.encoders() through. A made() accessor under the lock lets a test see how many encoders were built. The lock is mutable so a const method can take it. Lease holds references and cannot be copied. borrow returns it by value, which depends on guaranteed copy elision, so I have to keep the return expressions as prvalues.

The test writes the same ISO with one worker and with 64 workers through begin_with_coders and run_units, using the best codec set. It checks that the files are identical and that made() is at least 1 and at most the core count. It should also check that the batching window for 64 workers equals the window for the core count, so that extra workers do not put more batches in flight.